Pavrel07, the grey (monochrome) camera built on Pavrel03's 6.3 MP, 14-bit Sony sensor, has no device-level coverage against a simulated board. The Sony FX3 device tests exercise only Pavrel02 and Pavrel03, so nothing confirms that Pavrel07 does the following the way its colour twin does: send its vendor command, identify, and run the same start sequence, or that its exposure, frame length and line lengths come out right. The Pavrel07 should be driven through the same device tests on both ports, including its own exposure and speed edge cases, so regressions in the shared 6.3 MP path show up for both models.

The Sony FX3 device tests build each model with its own factory, Make02 or Make03, against a simulated board from sim::MakePavrel02 or sim::MakePavrel03. The exposure and speed tests choose between the two with an inline ternary on the model number. The start test for the 6.3 MP sensor is written only for Pavrel03. It checks the reset, the kSony63InitTable writes, the mode, depth and readout registers, the line length, the exposure before and after kStart63, the zero gain code, and that exactly one kVendorCommand25 request goes out.

Pavrel07 is the grey camera on the same sensor, so it needs the same coverage, but no factory or simulated board exists for it in the tests. I add Make07. It builds a record named "Pavrel07", or "Pavrel07(USB2.0)" on the USB2 port, with the same 3072 x 2048 and 1536 x 1024 resolutions and ModelFlagBitDepth14 as Pavrel03, plus ModelFlagMono. It pairs that record with drivers::CommUsbPavrel07 and a new sim::MakePavrel07. The simulator side needs that function. It probably also needs a shared MakeSony63Camera that takes a product ID, so both models run on one board description. The test file also has to include drivers/sony/pavrel07.h.

The ternaries would become three-way choices in several places once a third model joins, so I replace them with two small dispatchers. Make63 picks between models 3 and 7 for sensor-specific tests, and Make takes any of 2, 3 or 7 for the tests that mix all models. The exposure and speed tests then call Make(c.model, …) inside their OpenedFor lambdas, and new rows only need a model number. I don't copy the start test for Pavrel07. Instead I loop it over models 3 and 7 with SCOPED_TRACE, because the expected write sequence and the single vendor command should be identical for the two. A separate copy would let them drift apart without notice.

The exposure rows for model 7 are where the behaviour can go wrong at the edges. The minimum of 244 µs at a 1680 line length should give 7 lines, with a frame of 2145 and a shutter offset of 2138. The maximum of 2,000,000 µs should give 65,000 lines, with a frame of 65008 and a shutter of 8. Two rows pin the boundary where the frame starts to grow. At 65754 µs the result is 2137 lines, still inside a 2145 frame with a shutter of 8. At 65785 µs the result is 2138 lines, and the frame grows to 2146. Getting the rounding or the minimum shutter wrong on either side of that step would show up here. A USB2, 14-bit row at index 1, speed 0, 94 ms gives 2 × 381 lines at a 6720 line length, with frame 2520 and shutter 1758. That row covers the binned, deep, slow-port combination.

For speeds, I add three Pavrel07 rows. USB2 deep at index 0, speed 0 should give 23520, matching Pavrel03's row for the same inputs. USB3 deep at index 0, speed 2 should give 2520. USB3 deep at index 1, speed 1 should give 1260. Together these check the port, resolution and speed dimensions of the line-length table.

The header comment at the top of the file should name Pavrel07 alongside the other two models so the file still describes what it covers. The trailer, still-switch, non-identifying-sensor and stop tests elsewhere in the file may also deserve Pavrel07 rows through Make63, but that needs a separate look.